When a ware is added to a stock count line, it is posted straight away, and its rules run before the operator has typed the counted quantity. Callers then reopen the line, fill in the count and post it again. Adding a ware should leave the line open, so that the count and price are typed first and the line is posted once through the rules. This matters most for the importer and the editor.

Today `TRegulateLineRules::AddWare` appends the line, fills in the book quantity and price, and then calls `PostLine(houseId)`. Callers such as the count tests and `RegulateImport::ReadLines` therefore have to call `lines.Edit()` before setting `ReguQtyFld`, and the rules run twice on each line. I will have `AddWare` only append. That also means the lower overload no longer needs `houseId`. Posting becomes the caller's job, through `PostLine`, or through the set's Post when `ApplyRules` is wired as the before-post handler, as the editor wires it. I prefer this to keeping the auto-post and skipping the rules on the first post, because the rules belong to the moment the line is complete. `ApplyRules` should do nothing further when run twice, since the editor's handler and `PostLine` may both run it.

In this test file, `addWareTakesBookAtBusinessDate` and `stockPriceDefaultIsOverAllDates` now have to post the line explicitly with `PostLine` before they read the fields. `savedCountMovesStockByDifference` drops its `lines.Edit()`, because the appended line is still being edited. The import's `Edit()` call goes away too, and it moves to the new `AddWare(ware, book)` signature. The tests should pin down that the book and price survive the explicit post. They should also check that the stock price default still applies under `StockPrice`.